The song's loudness and section structure are only checked against libxmp's render. We have no evidence that another common player, openmpt123 (libopenmpt), agrees. If another tracker mixes the song with a different shape, such as sections in other places or a missing drop, our expectations are tied to one player's quirks. I want a check that renders the song with openmpt123 when it is installed. It should confirm that, second by second, the two players differ only by a constant overall level, and that the sharp rise at 14 s is also present in openmpt123's render.

The existing SongXmp tests render the song through libxmp via xmpRender() and measure windows with level(...).rms, for example checking that the opening sits more than 12 dB under the overall level. All of that depends on libxmp's mixer. openmpt123 is the other player people commonly use. It mixes somewhat quieter overall, roughly 2.4 dB by my estimate, so comparing absolute levels would be brittle. What matters is that the structure matches.

I plan a new test, SongOpenmpt.SameSectionsAsLibxmp. It skips when `command -v openmpt123` fails, so CI machines without it still pass. It writes songBytes() to a mkdtemp directory and runs openmpt123 with --quiet --no-float --output-type raw --samplerate 44100 --render --force. I expect that to produce song.xm.raw as interleaved 16-bit little-endian stereo, though the output naming is worth confirming. I read it with readFile, clean up the files and the directory, and assemble int16 samples from byte pairs. I assert there are at least 136 seconds of stereo frames at 44100 Hz.

For the comparison I compute the per-second RMS difference between libxmp and openmpt123 for seconds 0 to 135. I skip seconds where either render is at or below -45 dB, since near-silence gives noisy dB ratios. I require more than 120 usable seconds so the skip cannot hollow out the test. I don't hard-code the 2.4 dB offset; I take the median of the differences and require each second to fall within 1.5 dB of it. A median resists a few odd seconds when setting the reference, while the per-second EXPECT_NEAR, with a "second N" message, still reports exactly where the players diverge. Finally I pin the drop down directly: openmpt123's second 14–15 must be at least 6 dB louder than second 13–14.

I need `<algorithm>` for std::sort. The test calls xmpRender() inside the loop, which is probably cached, but that is worth checking so the test doesn't render 136 times. The sample assembly relies on `raw[2*i+1] << 8` promoting to int before the cast to int16_t, which gives correct sign handling.